On the free-running clock, a register access or device request made through the library can see the board as it was before events that are already due. The machine thread fires events on its own schedule, so a status read just after a timer expires may still show the old state. Time spent on the bus by accesses also does not move the machine forward. BoardSim::advance likewise returns before due events have run. Every access and request should see the board with all events due by the machine's time already applied, and nested accesses must keep working.

Today each accessor (HwRead8/16/32, HwWrite8/16/32, HwReadBlock, HwWriteBlock) and DeviceIoControl takes a plain std::lock_guard on the recursive SimState::mutex and goes straight to the machine. In free-running mode the clock's notion of now is just realNanos(), and the machine thread pops due events when it gets the lock and wakes up. Nothing ties an access to that thread. If an event is due but the thread has not run it yet, because it is still asleep in wait_for or waiting for the lock, the access reads stale state. The bus time an access spends only moves now_ in virtual mode.

I want one notion of machine time in free-running mode: now_ plus the real time since the last spend. spend() should then advance the machine by the larger of the bus time and the elapsed real time, and wake the machine thread if that moves an event into the past. The thread waits against nowNanos() rather than realNanos(), and it signals a caught-up condition after each pass. On the library side I need a lock that, once taken, waits until the events due by the machine's time have run. That is SimClock::catchUp, which is given the held lock. Waiting on a condition needs a unique_lock, not a lock_guard, which is why I am wrapping this in a small non-copyable AccessLock class and not open-coding it at every call site.

The hard edge case is nesting. The mutex is recursive, and a condition wait only releases one level. If a thread already holds it through an outer access and waits again, the machine thread can never take the lock. So I keep a thread_local depth and catch up only on the outermost acquisition. The destructor just decrements, and hold_ releases after that. I also skip catching up when state.machine is null, since there is no clock to wait for then. One thing still needs a look: whether anything running on the machine thread itself, inside a fired event, goes through these accessors. Its depth would be zero, and catchUp would have to avoid waiting on itself.

Beyond the accessors, DeviceIoControl's request path should use the same lock. BoardSim::advance should take one after its sleep, so it returns only once the events due by then have run. The header comment on AccessLock should say what it guarantees.

Tests should pin down four things in free-running mode. An event scheduled a short time ahead is visible to a register read made once that time has passed. Accesses whose summed bus time crosses an event's time see it fired even when little real time has passed. A nested access, such as a block access or a request that reads registers, does not deadlock. After advance(), due events have run. Virtual mode should probably behave as before, and a test should confirm that.